A few lines in the XML element code run past the project's column limit. Examples are the entry copy in Clone and the exception messages thrown when an integer or floating point attribute can't be parsed. Other files are being brought to the same layout at the same time. I want these statements wrapped to fit the limit, with nothing else changed, so the formatter check passes and the sources read the same way everywhere.

This is formatting only. Clone builds each copied entry from kind, name, value and a cloned child element (or nullptr when the entry has none), all in one push_back call. That line is longer than the limit the formatter enforces. The same goes for the throw in IntegerAttr, which reports "is not a valid integer value (attribute ...)". FloatAttr has a matching throw for floating point values. I'll move the argument list onto the next line with the continuation indent, as the formatter would. The message text and the excerpt calls stay exactly the same. I won't split the string literal itself. Splitting it would make the message harder to grep, and wrapping at the opening parenthesis is enough to fit.

The change must not alter behaviour. The brace-initialized Entry keeps the same member order. The parse checks stay as they are: empty text, the from_chars error code, and the end pointer in IntegerAttr, plus the catch in FloatAttr. No new test is needed, because the existing attribute-parsing tests already check the exception messages. Running the formatter over the whole tree should leave this file unchanged afterwards.